The -h output of tinrise shows projection options and the tool's own options, but today nothing checks that the example lines it prints are real commands. A line could name a misspelt option, take the wrong number of values, or show an example that the parsers reject with an ERROR, and users who copy it would be misled. I want a test that holds every example line in the help summary to being accepted exactly as printed. It should cover each line before the Pelotrax version text, and it should fail naming the bad line with its error output.

Help for the projection options now comes from a fixed table of lines in the tool's summary printer, since the projection parser prints no summary of its own. Many lines are an indented option with sample values, then a comment in parentheses. I will capture stderr from parse_height_options run with -h, which should return 0. I then cut the text at "Pelotrax" so only the option groups before the version line stay. Every line that starts with two spaces and a dash is an example. I keep the text before " (", split it into words and feed it to both parsers, as the tool does. GeoProjectionParser::parse has to accept it, and parse_height_options must not return 1. Neither may write "ERROR". Checking that some example was seen stops the test from passing on an empty summary.

I run both parsers because each line belongs to one of them, and whichever does not own a word leaves it alone. Probably parse_height_options copes with words the projection parser already took, but I still need to check that. I am not listing the expected options by hand, because then the test would drift from the printed text. Reading the summary itself keeps the two tied together.

Some edge cases need care. The -sp83 and -sp27 lines need the generated EPSG tables, so I point the projection parser at TINRISE_EPSG_TABLES. When that path is empty, I skip the test with a reason instead of failing it. Lines with no comment, such as -vertical_navd88_geoid12a, still work, because find returns npos and substr takes the whole line. Section headers do not start with "  -" and are passed over. The reader and writer factories should get matching tests for the lines they add to -h.